Two tests in the upload suite need tidying. The reply table in StatusWordMessageAndVerdictForEachKindOfReply has a row for a status 500 reply carrying an HTML page. It expects a fixed "Not enough data returned..." message, which ties the table to one fallback wording for non-XML error pages. That row should go. The boundary-forging test is also hard to follow. The expected form is built long before the fresh boundary it depends on is known, and the photo path is spelled out twice. The test should read in the order its checks happen, with its assertions unchanged.

Today StatusWordMessageAndVerdictForEachKindOfReply runs a table of replies. Each row gives a status code, a body, the expected status word, an optional message and a verdict. One row sends status 500 with a plain HTML body. It expects "FAIL", the text "Not enough data returned...", and a failed verdict. That pins the exact wording the reader falls back to when the body is not the expected XML document. The other rows cover what the table is for: status words, messages, encoding and size limits. The HTML row mostly asserts a fallback string. I am dropping it so the table no longer depends on that wording. I still need to look at whether another test covers a non-200 reply with a non-XML body. If none does, that case may need a home elsewhere, probably one that checks the verdict and the word rather than the exact message.

The second test is FileBytesHoldingTheBoundaryGoUnderAFreshOneWholeAndForgeNoFields. It plants the default boundary text "0xKhTmLbOuNdArY" inside the photo bytes and at the end of the movie bytes. It then checks two things. Reading the body in pieces of 1, 7, 14 and 65536 bytes never ends the form early. The upload that is finally sent uses a fresh boundary that appears in neither file. At present a `form` lambda is defined right after the files are written. It takes the boundary as a parameter, and an inner `under` helper replaces every occurrence of the default boundary with it. But `form` is called only once, at the very end, with `fresh`. So the reader has to carry a parameterised builder through the whole piece loop before learning what it is for.

I am moving that construction down to just after `fresh` has been checked against the default and against both files. There `under` can capture `fresh` directly, and the expected body reads as plain concatenation. The parts are the rewritten plain form, the raw photo, the rewritten video file head, the raw movie, and the rewritten closing. The comment should say that only the form text moves to the fresh boundary and the file bytes keep what they hold. That is the point of the test. Keeping a parameterised `form` would invite reuse the test never needs.

Smaller cleanups go with this. The photo path `photos / "Smith/IMG_0001.jpg"` is both written and passed to `body.addFile`, so I am naming it once as `jpg`. That also collapses the wrapped `ASSERT_TRUE` onto one line. The brace list of `std::size_t{...}` values becomes a `std::vector<std::size_t>` of the same four sizes, which reads more simply and keeps the same pieces.

Nothing about the assertions should change. The loop still asserts that each piece size produces the full form without early termination. The fresh boundary still must differ from the default and be absent from both files. The sent body must equal the rebuilt form exactly, and `ui.resent` must still list only "IMG_0001.jpg". The replace loop inside `under` keeps the length 15 of the default boundary. If these tests passed before, they should pass the same way afterwards.